When the user closes the batch MP3 conversion window while files are still converting, the window asks whether to cancel. While that question is open, the job keeps starting new files in every slot that frees up. By the time the user answers "Ja", there may be nothing left to cancel. The closing message also does not say how many files were actually converted. While the question is open, no further file should start, so that "Ja" really stops the rest. The cancelled job should then report "N von M konvertiert, abgebrochen".

Today the conversion runner's dispatcher waits on m_slotFree until either m_cancel is set or m_running is below m_job.threads, then starts the next entry. The window's reject() only shows the Yes/No question built from string 355 and calls cancel() afterwards. Nothing stops dispatch while the modal box is open, so each encoder that finishes frees a slot that is filled at once. The runner also has no count of successful entries. failures() only lists the entries that failed.

I want a hold flag on the runner: m_held, an atomic set under the mutex, followed by notify_all. The dispatch predicate becomes "cancel, or not held and a slot is free". Cancel still wins over hold, so cancelling a held job breaks out of the loop instead of hanging, and releasing the hold wakes the dispatcher again. Running encoders are left alone, because only new starts are blocked. Cancelling from the runner before the question would be simpler, but "Nein" must resume normally, so a reversible hold fits better. reject() sets the hold before asking and clears it on "Nein". convertedCount() counts entries that are Finished with ok, and a free function cancelledConversionText formats the closing line so the window and the tests share one format.

The tests should pin down three things. First, after holdBack(true) and once runningCount() reaches zero, no further start happens for a while and the runner is not done. Second, cancel() then ends the job, the number of starts does not grow, convertedCount() equals the files already started, failures() is empty, and the text reads "k von 5 konvertiert, abgebrochen". Third, a job held before start() starts nothing, and after holdBack(false) it converts all three files.